Two stream readers repeat the same pattern: read a 32-bit length, reject it if it exceeds the bytes left, then take that many bytes. Ole10Native's file contents and the presentation stream's metafile both do it. The duplication should be removed without changing how errors read.

Today Ole10Native::read reads a u32 "file size" and fails naming that field, with "at most N (the bytes left in the stream)" and the actual value, when the size exceeds in.remaining(). Only then does it take the "file contents" bytes. PresentationStream::read does the same with "size" and "metafile". The two copies can drift apart, and any new length-prefixed field would copy the pattern a third time. I'm putting the logic on ByteReader itself as a helper that takes two field names, one for the size and one for the contents. That way each failure still names the right field. A free function or macro would work, but the reader already owns u32, bytes and remaining, so a method fits.

Behaviour has to stay identical. The comparison widens to quint64 the same way. A size equal to remaining() is accepted. The error message text and the field names passed in are unchanged. A test should cover three cases: a size one past the remaining bytes fails naming the size field, an exact-fit size succeeds, and a zero size yields an empty array. Other length-prefixed reads in the project probably deserve a look too.